The day, outstanding/overdue, month and popular-films reports print only a title and a period. Nothing on the page says which shop produced them, so a printed or exported sheet cannot be told apart from another shop's. Each of these four reports should carry the shop's heading, taken from the shop's own settings (the name the settings person entered), so that every report clearly identifies the shop it belongs to.

Today `dayReport`, `outReport`, `monthReport` and `filmsReport` each build a `Report`, set `title` and `period`, then add their tables. None of them fills in anything about the shop. So the heading shows only what was reported and when, never for whom. The settings already hold a shop name: the desk start-up reads it through `jobs::readShopSettings(store)` and passes `setting::kShopName` to the form. The reports just never consult it.

I fill `report.shop` in each builder with `shopHeading(readShopSettings(db.store()))`, pulling in the jobs header where these live. Every builder already receives `Shop& db`, so reading the settings there leaves all report signatures unchanged. The alternative is to have each caller pass the shop name in, but that spreads one lookup across every call site and lets a caller forget it. Reading once per report costs little next to the scans these reports already run. I set the heading right after the title so every report has it before any table work starts.

There are two edge cases. First, a shop that has not entered a name should probably still get a sensible heading rather than a blank or odd one, and that is for `shopHeading` to handle. Second, `readShopSettings` can throw `DataError`. The start-up path swallows it, but here I let it propagate like any other data failure while the report is built. Tests should check that each of the four reports carries the heading made from the stored name, and what the heading looks like when no name is set.